A report row that fails to read hands back its reason through a separate out-parameter string, while other fallible calls now return their reason along with the result. EntryOf should report a refused row the same way, so the reason cannot be dropped or left unset.

Today EntryOf returns std::optional<ReportEntry> and writes why a row is refused into a QString pointer. Each caller has to declare a local string and pass its address. The refuse lambda captures that pointer and dereferences it, so a null pointer would be a crash. Nearby code, such as ParseNetworkPort, ParsePortFile, LookUpHost and the StationReport file operations, is moving to values that carry their reason, either Checked<T> or Done. This header should include link/checked.h and return Checked<ReportEntry>, with the error parameter dropped. Plain std::optional cannot carry a reason, so it no longer fits here.

In the body, refuse becomes Checked<ReportEntry>::Refused, and the messages themselves stay the same. ReadReport reads e.reason into its unreadable list. StationReport::Read falls back to a default Checked<ReportEntry>() when there are no columns yet, which probably means "not read". A test should pin down that a malformed row is refused with the same message text as before, for example the field-count message, and that a good row still dereferences to its entry.